Headless publishing gives poor results when it is given bad input. A repeated option silently overrides the earlier one. Only Ctrl+C stops a publish cleanly: SIGTERM or SIGHUP from a service manager or a closed terminal kills it outright, and a cancelled run always exits with 130. Any XML file with no photos is reported as "a project with no photos". Nothing stops the output path from being a folder, a device, a dangling link, or one of the files the publish reads. The packaging step cannot be cancelled. These cases should fail clearly, with an honest message and an honest exit status.

Today `ParseRequest` walks the arguments in pairs and assigns each value as it comes. If `--publish` or the output option appears twice, the last one wins without a word. That is an easy mistake in a script and should be a usage error. I'll keep a set of the options already seen in the loop and reject a repeat with "is given more than once". The check goes right after the "needs a value" check, so the existing message order still holds.

Cancellation only handles SIGINT, through `InstallCancelHandler` with `SA_RESETHAND`, and the run always returns `ExitCancelled`, which is 130. A publish run under a supervisor or over ssh gets SIGTERM or SIGHUP. Those signals currently kill the process mid-write instead of going through the cancel path that leaves no partial output. I'll install the same handler for all three signals from one table and restore defaults for all of them in `RemoveCancelHandler`. The handler records the signal in a `volatile sig_atomic_t`, which is the only thing it may safely write besides the flag it already sets. The exit status then becomes 128 plus that signal number, as a shell reports it. If the "Cancel" error arrives with no recorded signal, I fall back to SIGINT so the old 130 stays. Because `SA_RESETHAND` is per signal, a second signal of the same kind still ends the program the usual way. A different signal is caught once more, which fits the comment I'll update.

Cancellation also stops at the engine today. `Package` calls `MakeProgram`, `MakeWebPage` and `MakeScreenSaver` with no way to ask whether to stop. I'll build one check from `project.CancelRequested()` and pass it to each. Those functions and their commit paths need the extra parameter in their own file. For the web page kind, the page and its movie copy should be replaced together.

The project check uses `QFileInfo::isFile`, so a path that exists but is not a regular file gets reported as file-not-found, which is misleading. I'll only test existence and let `LoadFromFile` give its own error for anything else. That still needs a look to confirm it reports a folder sensibly. When loading succeeds but yields no images, the message assumes a project. A different XML document loads without error and produces the same text. I'll reload the file with `LoadXmlFile` and compare its root element, case-insensitively, against `project.RootName()`. If they differ, the message names both elements. Otherwise it keeps the "no photos" message.

The biggest gap is the output path. Nothing checks whether it is a folder, a FIFO or device, a symlink to nothing, or the same inode as the project, a photo, an audio file or one of the program's own files. The last case would overwrite an input. I'll put this check in a shared publish helper so the GUI's confirm step can use it too. The helper should cover both files of the web page kind, the page and its `.swf`, and skip the web gallery, which writes a folder under its own rules. Headless calls it after the output path is made absolute and before installing the handler. A problem is a usage error, so it returns `ExitUsage`. Comparing by device and inode rather than by path catches hard links and differently spelled paths.

Tests should cover these cases:
- a duplicated option gives its message;
- SIGTERM leads to status 143 and no output;
- a non-project XML names its root element;
- each output problem is refused: an output that is a folder, a dangling link, a FIFO, or a hard link to a photo;
- a web page whose `.swf` sibling is an input.